Reading every live item and field of a wallet in a single pass can take long enough on a big wallet that the window stops responding until it finishes. We want a way to walk the whole wallet in bounded steps, a page at a time in id order, so that the interface stays responsive between steps. Each step should decipher only the fields the caller cares about. It should also report which fields fail to open under the held key, instead of passing them off as ordinary values that read "(unreadable)".

Today listLiveItems reads every live item and folder in one query, and listLiveFields reads every live field the same way. decrypt hides failure completely: when the cipher cannot open a value it returns the translated "(unreadable)" text, and the caller has no way to tell that placeholder from real plaintext. For a stepped read that keeps unreadable fields apart, I need decrypt to report whether the value opened. I'll add an optional bool* ok that defaults to nullptr, so existing callers don't change. When there is no cipher, ok should come back false and the result empty.

I'll add readLivePage(afterId, limit, wanted), returning a LivePage with items, fields and unreadable. Items are keyed on item_id > afterId with ORDER BY and LIMIT. That gives keyset paging rather than OFFSET, so a page isn't shifted when rows change between steps. A null afterId would bind as NULL and match nothing, so I'll turn it into an empty string. Fields come from one range query bounded by the page's last id. That range can also hold fields of deleted items, so I filter them against a set of the page's live ids. The wanted callback sees the cached label before any value is deciphered, so skipped fields cost no decryption.

The per-row item reading in listLiveItems moves into liveItemFromQuery so that both readers share it. Tests should check that pages walked to the end cover every live item exactly once. They should also check that fields of deleted items and unwanted labels are absent, that undecipherable fields land in unreadable, and that decrypt's ok flag is set correctly.